The purchase and sales pages each build their own "全部记录" range menu: six ranges plus an item that sets the default range. The two copies have drifted apart. Purchases moves the check mark back in a separate handler, while sales does it inside the range handler. Both pages should share a single menu behaviour. The check mark should always show the stored default range, and a page-specific copy should no longer be able to diverge.

Today PurchasePage builds POPCGJL by hand in its constructor. It uses a QActionGroup and keeps m_rangeItems. Each range action calls showRange(i). A second connection rereads CGJHJL through RecordRange::sanitize and puts the check back on the stored item. The last item runs chooseDefaultRange. SalesPage repeats the same thing with XSCHJL and different object names. preparePurchasePage and xssheetinit each read the stored range, check it and show it.

I want one QMenu subclass, RecordRangeMenu, built with a Side. It owns the range actions, storedRange, markStoredRange and the default-range dialog, and it emits rangeChosen. Each page then just connects rangeChosen to showRange and calls markStoredRange plus showRange(storedRange()). In this header, rangeMenu() now returns the new menu, so it goes out of line, and the QActionGroup declaration is no longer needed.

The page's own chooseDefaultRange and the DefaultRangeDialog include probably go away. Callers of rangeMenu() still need a look. MovementListQuery::Side becomes a shared Side. A test should pin down three things: the check mark stays on the stored range after another range is triggered, it moves only after the dialog's OK, and out-of-range stored values are sanitized.